The view cannot print, and nothing evaluates the circuit on demand outside the clock. The Print, Print Preview and Print Setup menu items, along with the display, sub-circuit, circuit-info and help commands, do nothing. The user wants the circuit printed as one page, and a way to re-evaluate and redraw the canvas when a command needs it, so those commands can finally work.

Today the view only draws through paintEvent. It calls a layout-and-paint helper, and when that returns metrics it stores charWidth_ and lineHeight_. OnReset resets the circuit and repaints nothing; the next tick does that. The frame still leaves printing, sub-circuits, the display commands and circuit info unconnected. Those wiring helpers are coming in now, and they need two entry points on the view. The first is a one-page print onto whatever device a QPainter is open on. The second is one evaluation pass followed by a full viewport update, so the result shows without waiting for the clock.

For printing I reuse the paint path's shape through a helper, PrintDocumentPage(painter, document_, edit_), in a new view/page_printing module, rather than faking a paintEvent. Like a paint, it leaves its layout in the model. I store its metrics the same way, so charWidth and lineHeight hold the printer font's measures until the next paint. When the helper returns nothing, as it probably does while the document is loading, I return false and draw nothing. A test should check that false case and check that the printer font's metrics are kept after a successful print. For the evaluate-and-repaint entry point, a test should confirm that one evaluation happens and a full update follows.